The file statuses ("New", "Moved", "Edited", "Hold", "Error") and file types ("Ascii", "Binary") are spelled out as loose string literals wherever they are used, including throughout the change-detection tests. A typo in any one of them compiles fine and silently changes behaviour. Change detection also works directly on a list-view row instead of on the file entry itself, which ties it to the widget. I want these texts to come from one shared place, and I want the change-detection check to judge a plain file entry. Behaviour must stay exactly as it is today.

The change-detection tests build rows in a TRegListView and pass them to FileNeedsPush together with lastAddress and a lookup. Every status and type they write is a hand-typed literal: PushedRow defaults its status to "Moved", fills the type column with "Ascii", calls SetFileStatus with "Moved", and the individual tests pass "Hold", "New", "Error" and "Edited". The same words appear in the push-command and site-editing tests and in the production code. Nothing stops one of these copies from drifting away from the others.

The fix is to use the named constants in catalogue/P_Types.h, FileStatus and FileType, everywhere the status and type texts are written. In this test file I replace each literal with FileStatus::Moved, FileStatus::Hold, FileStatus::New, FileStatus::Error, FileStatus::Edited or FileType::Ascii, and I add the include for that header. The other tests get the same treatment, for example FileType::Binary in the push-command Entry helper, and FileType and FileStatus in the AddRow calls and expected SubItems lists of the site-editing tests.

Some literals have to stay. The case in NewAndErrorAreAlwaysDueOtherStatusesOnlyOnChange that passes lowercase "new" checks that status matching is exact and case-sensitive. Turning it into a constant would remove the point of that check. The remote path "/www/x.html", the "/x" path and the stored date "01/01/70" are plain data, not status or type vocabulary, so they stay literal. The expected outcomes stay the same. New and Error are always due. Edited and Hold on an unchanged file are not due. An address change makes entries that carry a parameter due whatever their status.

The second part of the change concerns what FileNeedsPush takes as input. It now judges a value taken from the row with FileEntryOf, rather than the TListRow itself. I could have left the row-based signature and only swapped literals, but the check only needs the row's texts. Working on a value separates the check from the widget, and it matches the site editor, whose AddFileEntry now takes a single entry built from caption, remote path, type, parameter and status. The test helper NeedsPush is the only place in this file that calls FileNeedsPush, so it is the one place to adapt. SetFileStatus still works on the row, because it writes the status and the stored details back into the row's columns.

One edge case needs care. RowShortOfColumnsIsJudgedWithEmptyTexts builds a row with only five sub-items and expects missing columns to read as empty texts. So FileEntryOf has to tolerate rows shorter than the full column count, or that test will break. After SetFileStatus with Moved the row is expected to hold 7 sub-items and no longer be due. VanishedFileIsDueOnlyWhileDetailsAreStored depends on the details being emptied once the file is gone, and the move to an entry value must keep that too.

For the tests themselves, the existing assertions already pin down what matters. They check which statuses are always due, that only entries with a parameter look the address up, that Moved stores the current details while other statuses leave them alone, and how short rows are judged. Since they now use the shared constants, they will keep working if a status text is ever respelled, while the lowercase "new" case still checks that matching is exact. Related tests in other suites also move from direct access to the controls or site members to Shown(). That is part of the same tidy-up and should compile once the catalogue exposes Shown().